The D-Bus test's private-bus setup writes its config file by hand. It opens a QFile, never checks whether the open succeeded, writes, and closes. If that write fails, dbus-daemon starts against a missing or empty config, and the resulting failure is hard to trace. Other test files already write files through a shared test helper. This one should use it too, so file writing is done the same way throughout the tests.

PrivateBus builds a session-bus config inside its temporary directory. The config listens on a unix directory, uses EXTERNAL auth, and has a default policy that allows sending, receiving and owning everything. The constructor writes this through a bare QFile, ignores the result of open(), and then launches dbus-daemon with --config-file pointing at it. Other tests in the project already use putBytes and fileBytes from the shared FileBytes support header, and the loader test checks putBytes's result with ASSERT_TRUE. So the plan is to include that header and write the config with putBytes in a single call, instead of keeping the open/write/close sequence.

The XML stays the same. I'm only rewrapping the literal: the default policy line breaks differently, but the concatenated string doesn't change, and it's still filled in with m_dir.path() and encoded with toUtf8(). putBytes appears to return something ASSERT_TRUE accepts, but this call sits in a constructor, where ASSERT can't go. Whether to check its result there still needs a look. If it isn't checked, a write failure will still show up as the daemon failing to start. No new test is needed; the existing bus tests cover this path.